When the account server refuses a password sign-in with a very long message (the test uses one of about two megabytes), the sign-in form can put the whole text in its error line. A huge wrapped label can push the email and password fields, the "Sign in" button and the error row itself out of the window. The refusal should appear as a few readable lines, cut after a whole character and ended with "…", so the form stays usable at the default window size. The view should still keep the full message.

The sign-in view probably sets the server's error string straight into its error row. Other views have started bounding server text. The assistant bubble now cuts a failed message to `text::shownSentenceBytes` and any other message to `text::shownTextBytes`. The trip detail view's error label is now held to the sentence bound too. The sign-in form is the same kind of place: a short sentence above a form, on one small screen. If a multi-megabyte refusal is laid out there, the word-wrapped label grows until the fields and the button drop out of a 1120×720 window, and the layout work alone is costly.

I want to cut only at display time, using the shared `text::shownPrefix` with the sentence bound, and leave `error()` holding the whole message. Truncating where the reply is parsed would lose the text for anything that reads the model or logs the failure. The trip detail view follows the same rule: records keep every byte and labels show a prefix. A fixed-height label or a scroll area would hide the overflow but would still make Qt lay out megabytes of text, and it would not give the "…" mark the other views use. I still need to check whether the view trims trailing whitespace itself. The expected `error()` is the refusal with its trailing spaces stripped, so the test writes it that way.

Edge cases matter. The cut must fall after a whole UTF-8 character. `shownPrefix` is meant to handle that, and the bubble test checks it with accented input. The mark is three bytes, so the shown prefix is the text minus those bytes. A short refusal should not be marked at all, and that behaviour belongs to `shownPrefix`. I also need to check whether the refusal is shown anywhere else in the sign-in flow, such as the keyring path, so that no view still shows the full text.

The test routes a 422 with a refusal of about two megabytes, fills in the address and password, signs in, and waits until the view has an error and is not busy. It then pins down five things:
- The shown text ends in "…".
- Its prefix is at most the sentence bound and more than half of it, so something useful is shown.
- The prefix starts the refusal.
- `error()` keeps the whole message.
- The error row, both fields and the visible "Sign in" button are all within the window.